Reading a recording always decodes every sample row, even when the caller needs only a span of it. A reader should be able to ask for just a range of rows and get those decoded, with the other rows reading zero. The file must still be checked as a whole, as it is today.

Right now decode8840 builds a SampleTable of totalSamples rows. It seeks to the sample offset and calls requireItems for the declared samples. Then for each channel it reads 2 * totalSamples bytes and decodes every row into that channel's slot. The layout is channel after channel, so the whole raw block of each channel has to be read anyway to move the reader to the next channel. So I keep the bytes call and the requireItems check unchanged and only narrow the inner loop to rows.first..rows.end. Indexing raw at 2 * i still holds, because raw always starts at row 0 of the channel.

The other decoders get the same RowRange parameter and the header declaration changes with them. Each table records setLoadedRows so that applyVoltageNegation touches only the loaded rows. Clipping the range to the recording probably happens in decodeSamples, which still needs a look. A test should decode a sub-range of an 8840 file and check that those rows match a full decode, that the other rows are 0, and that a truncated file is still rejected.